The function that hands a document or address to the desktop takes an operation, parameters, a working directory and a show command, yet ignores all four. The signature misleads callers into thinking those settings matter. It should take just the target, so it states what it actually does.

Today shellOpen accepts a file plus operation, parameters, directory and showCommand, and marks the last four Q_UNUSED. It builds a QUrl, treating an absolute path as a local file and anything else as an address such as mailto: or https:. It returns true only when the URL is valid and QDesktopServices::openUrl accepts it. openExternally calls it with "Open", two empty strings and 1, none of which has any effect. The header comment even admits the show command is ignored. Keeping parameters that are never read invites someone to pass a verb or arguments and expect them to work, so I am cutting the signature down to a single target. I am not trying to honour the extra arguments, because the desktop's default action has no way to carry them.

Behaviour stays the same: the same URL construction, the same validity check and the same openUrl call. The header declaration and its comment have to change along with it. Any other callers elsewhere in the project probably still pass five arguments and need a look. A test should pin down three things: an absolute path becomes a file URL, a relative string is parsed as an address, and an invalid URL returns false without reaching the desktop.